Several places that handle a fixture model's description bind it to a local called `spec`, a name too generic to show that it means the model's `modelSpec`. The local should read as `modelSpec` everywhere, including in `FixtureLibrary::addDefinitions`, so code reading matches the field it aliases. Behaviour must stay identical.

In `FixtureLibrary::addDefinitions`, each parsed definition becomes an `Entry` that holds a shared `FixtureModel`. The code binds `entry.model->modelSpec` to a const reference called `spec`. It uses `spec` to decide whether the model is UUID-only, which is when `productId` equals `FixtureModelSpec::kInvalidId`, and to register the entry in `m_uuidModels` when the UUID is not null. The name `spec` hides which object it refers to. The writer, the parser's `modelKeyword`, `FixtureTemplateBuilder::buildModel` and the `washBar` test fixture all use the same short alias, so I rename it to `modelSpec` in every one of them to keep them consistent.

This is only a rename. The conditions, the `enter` calls, the `uuidOnly` flag and the returned count all stay as they are. I need to check that no other variable called `modelSpec` in these scopes would be shadowed, and that nothing else still uses the old name. Beyond a clean build, the existing library and round-trip tests should pass unchanged; no new test is needed.